The test kit's JPEG helpers only build pictures from a fixed set of kinds: quadrant or flat images, always at quality 95, progressive only through the progressive kind. Tests, the fuzzer and the benchmarks need to encode arbitrary raw sample buffers (grayscale, RGB or CMYK) at a chosen quality, with or without progressive scans. They also need the decoded image as plain RGB bytes rather than one colour value per pixel. Existing quadrant and flat pictures and the per-pixel decode must keep working exactly as they do now.

Right now the encoder is a file-private `Encode` in the anonymous namespace. It takes a `JpegKind`, gets the component count from `SamplesPerPixel`, hard-codes `jpeg_set_quality(&info, 95, TRUE)`, and turns on `jpeg_simple_progression` only for `kProgressive`. `DecodeJpeg` runs the whole libjpeg decompress sequence itself. It reads each scanline into a temporary row vector and pushes an `Rgb` per pixel into `result.pixels`. So outside code cannot hand in its own samples or pick a quality, and the only decoded form is a vector of `Rgb`.

The need comes from callers beyond the existing unit tests. Code that builds inputs for fuzzing or benchmarking wants to control the bytes, the component count, the quality and progression independently. It also wants a flat byte raster it can compare or hash without going through `Rgb` values.

I could add more `JpegKind` values, but the enum already mixes colour model with progression. A quality axis on top would multiply the values for little gain. Instead I'll move the anonymous namespace's closing brace up above the encoder. That makes it a public `EncodeJpegSamples` with explicit `components`, `quality` and `progressive` parameters. `MakeQuadrantJpeg` then calls it with `SamplesPerPixel(kind)`, 95, and `kind == JpegKind::kProgressive`. Those are the same three values the old `Encode` derived, so quadrant and flat output stay byte-for-byte what they were. The colour-space choice keeps its shape: 1 maps to grayscale, 4 to CMYK, anything else to RGB. The header comment notes that CMYK goes out with an Adobe marker.

For decoding, I'll make a raster decode the single place that drives libjpeg and have `DecodeJpeg` build on it, so the two cannot drift apart. `DecodeJpegRaster` keeps the same setup as today: the `Fail` error exit, `jpeg_mem_src`, reading components and `jpeg_has_multiple_scans` before start, and forcing `JCS_RGB` output. It sizes `rgb` as width times 3 times height and reads each scanline straight into place at `stride * output_scanline`, with no per-row copy. `DecodeJpeg` then copies width, height, components and the progressive flag, reserves `rgb.size() / 3` pixels, and walks the bytes in threes while `i + 2 < size`. That bound only admits whole pixels.

A few edge cases stay. The encoder does not check that `samples` holds `width * height * components` bytes; that is the caller's job, as it was before. A component count other than 1, 3 or 4 silently gets RGB as its colour space. Errors still go through `Fail` in both directions. The header needs the new declarations and the `DecodedRaster` struct. Nothing else in the kit should need changes for this. Any out-of-file caller of the old private `Encode` is impossible, since it had internal linkage.

Tests should pin a few things down. `DecodeJpegRaster` and `DecodeJpeg` must agree pixel-for-pixel on a quadrant picture, including width, height, components and progressive. A CMYK or grayscale sample buffer encoded directly should decode with the matching component count. Passing `progressive` as true should come back flagged as multi-scan, and false should not. Quadrant pictures made through the new path should keep passing the existing colour checks with `Near`.